The lines context struct in the call-processor lines header is indented with four spaces, while the surrounding code uses two. Its trailing comments are also aligned unevenly: the comment on the SIP log file member sits in a different column from the one on the passwords map just below it. Several other headers and sources have similar drift, including over-long wrapped signatures and misaligned comment columns. I want these files to match the project's formatting style, so that running the formatter over them leaves nothing to change and later reviews show only real changes. Behaviour must not change.

Today LINES_CONTEXT declares its members indented by four spaces. It holds the phone config, the waiting count, the config and state row ids, the callbacks pointer, the timer fields, the phone ops, the running flags, the SIP log file string, the passwords map, the waiting lines set, the shutdown fields, the slot mutex and the slots array. Most other structs in the project use two spaces, such as TCP_CLIENT and DP_AUTH_SUBJECT. Nothing is wrong at runtime. The problem is only that the layout does not match what the formatter would produce, so any edit near this struct brings unrelated whitespace churn with it.

My fix is to re-indent every member to two spaces and re-align the trailing comments the way the formatter groups them. I could hand-align all the comments in a block to one column. That would not be stable, though. The formatter probably aligns consecutive commented lines and then breaks the group where a line is too long to fit the shared column. That explains why the sip_log_file comment moves out to the column of the passwords comment, while the waiting_lines and following comments keep their own column. Trying to out-guess that grouping by hand would just be reverted by the next formatter run. So I let the formatter's output define the result and check it by eye. The member names, types, initialisers and comment wording stay exactly as they are.

The same pass covers the other drifted files. In the lines constants header, the constants get their comments re-aligned and the LINES_CALLBACKS members move to two-space indentation. In the hash map source, home_slot collapses onto one line. Declarations such as session_login, dp_auth_check and dp_auth_mask_rows get re-wrapped to the wider line limit. TCP_CLIENT and DP_AUTH_SUBJECT get their comment columns re-aligned. None of these touches a token that the compiler sees differently.

There is no behaviour to pin down with a unit test. What matters is that the project still builds cleanly and the existing tests pass unchanged. A formatter check over these files should then report no differences. If the project has a CI format check, it will keep this from drifting again.